Some test files do not match the project's formatting style. Their include blocks are out of order, and a trailing comment is misaligned in one of them. These files should be put into the formatter's order so that running the formatter over the tests leaves them unchanged. This keeps later diffs free of formatting noise.

In the desktop motion-events test, the includes of gtest/gtest.h, sys/wait.h and unistd.h sit below the Qt and standard headers. QCheckBox also comes after QDateTime rather than in sequence. The startup test has the same kind of drift: QCheckBox and QEventLoop are out of place and gtest is last. The ordering the formatter seems to want is probably this: the .h-style angle headers (gtest, sys/wait.h, unistd.h) go first, then the Qt headers in order, then csignal and fstream. I'll take whatever the formatter produces rather than hand-sort to a rule of my own, so the next formatting run is a no-op.

This is purely a reordering. No include is added or dropped, and no test body changes apart from comment alignment on the frame_width expectation in the startup test. The project headers under app/ stay in their own block after a blank line. Each file needs only a rebuild to confirm that the reordered headers still compile. No new test is called for.